The import dialog gives no view of what a chosen file contains before the user commits to importing it. Users want to see the first few records as they will be stored, or to be told why the file will be refused, so they can avoid bad imports.

The dialog header declares a tab widget, version and method button groups, load, import and close buttons, and a progress bar. It holds a Dataset of titles and a Catalogue. Nothing in it shows the contents of a chosen file. A user only learns the outcome after running the import, and for a wrong file or format that is too late.

I'll add a private showPreview() that reads the file's first records and fills a QTreeWidget with them. I'll also add a QLabel note that explains a refusal when the file can't be parsed. A tree widget fits because records have columns and it needs no separate model. I only need a forward declaration of QTreeWidget here; the include goes in the implementation.

The .cpp still needs a look. It has to build these widgets, and it has to call showPreview when a file is loaded or when the version or method choice changes, since those probably change how records are stored. Tests should pin down three things: the preview shows the same values the import would write, the number of rows stays limited, and an unreadable file clears the tree and sets the note.